In the booking dialog, a text field can hold characters that the Windows-1252 data file cannot store, such as "Ł" in a payee, and OK currently lets them through. OK should refuse such text. It should name the field and the characters, leave the dialog open with the typed text, and put the caret in that field. That way, what the window shows is what the file holds.

Today bnOKClick refuses only a date that is no date, and an amount or rate that is no number. Text fields go straight into DataList and the data file, and the file's code page cannot hold every character. I'll add a private CheckStorableTexts that walks the fields in tab order: category, subcategory, booking text, payee, voucher number and AFA duration. For each one it asks the shared Win1252 helper for the refusal message. On the first failure it shows the message, focuses that field and returns false. A field the opener disabled, such as the split dialog's locked date, voucher number and payee, is skipped, because checking it belongs to the opener. The check runs before the number checks, so nothing is stored.

cbKatExit must also stop adding an unstorable category to KatList. Otherwise the list would keep text that OK refuses.

Separately, I'll factor the net-label update into SettleNetto, using StoredNetto. That way net and VAT add up to the stored gross. The header comment gets the new failure case. A test should type "Łódź" into a field, press OK and check the exact message, that the dialog stays open and the data is unchanged, and where focus lands.